The option reading of lumo_report lives entirely inside main, so the only way to check it is to start the program and look at its exit code. It should become something tests can call directly. The bench tool should be able to read its options in the same way, and every existing rule must still hold. Folder names must reach the report exactly as the bytes the user typed, including GB18030 names copied from a Chinese Windows under a UTF-8 locale. Path resolution should also stop depending on fixed PATH_MAX buffers.

Today main walks argv by hand. A lone "-", any word that does not start with a dash, and everything after "--" go into folders as raw QByteArray. "-h" or "--help" prints help_text and returns at once. "--rank" sets ranking. The forms "-o X", "--output X", "--output=X" and "-oX" fill out, and a second one, a missing value or an empty value is a usage error. Anything else is reported as an unknown option through local_name_text. After the loop the code also checks that out is set and that folders is not empty. Because all of this sits in main and returns early, a test can only see an exit code. The command-line tests need to check each rule one by one: which error text wins, what the folders end up as byte for byte, and that a GB18030 name survives.

I want a reader that takes the words of the command line and returns a plain result: help, ranking, out, folders, and a wrong message holding the first usage error. main then does three things. It prints help if asked, returns usage_error(options.wrong) if that message is set, and otherwise goes on with options.folders and options.out. Whether the reader still reports a missing -o and a missing folder by itself needs a look when I write it, since main will no longer check either. Order matters. Help or the first error decides, reading from the start, so "--help --bogus" still gives help and "--bogus --help" gives "未知选项 --bogus". Forms like "-rank" and "--rank=1" must stay unknown options rather than being taken loosely.

I could keep a hand loop and simply move it into a function. But the bench options parser needs the same work, and sharing one command-line layer built on QCommandLineParser, with a step that turns argv into words, keeps the two tools consistent. The delicate part is encoding. QCommandLineParser works on QString, and a GB18030 name is not valid UTF-8, so turning argv into words and taking the folder bytes back out must round-trip exactly. The test passes the name through /bin/sh with LC_ALL=C.UTF-8 for exactly this reason. A QString argument cannot carry those bytes.

While touching this file I am also replacing the PATH_MAX buffers in inside with a shared path_resolve helper. It calls realpath with a null buffer, frees the result, and returns an empty array when resolution fails, so inside keeps returning false in that case. evaluation_class_name uses the same helper for "." and "..". There I also stop the recursion when the resolved path equals the input, which guards a root path whose last part is still empty. The climits and cstdlib includes leave this file, and cstdlib moves to the file I/O source.

The tests should pin down several things. Every -o form must read correctly. Folders must come through as typed: the GB18030 bytes, "-", and "-h" and "--rank" after "--". ranking must be set while help stays unset. The exact error texts are needed for a duplicate output, an empty "--output=", "--output" with no value at the end, and unknown options. Finally, a real run on a folder renamed to GB18030 bytes must produce the report with the class named readably.